When a range shift moves only some of the areas that a conditional-formatting rule or a data validation covers, the saved sheet gets the wrong result. Suppose a record covers "D2:D5 F7" and only column D shifts right. The record keeps a single formula, but that formula now has to serve cells that moved and a cell that stayed. One of the two groups then reads a different cell than it did before. I want each group to keep reading exactly the cells it read before the edit. This must hold in the plain records and in the x14 extension copies, with counts and rule priorities staying consistent.

A kept record (a conditionalFormatting block, a dataValidation, or its x14 twin under extLst) has one sqref and one formula text. Relative references in that formula are read from the top-left cell of the sqref. When a band shift hits the sheet, the follow pass rewrites the sqref areas and the formula text. It probably does so as one unit, anchored at wherever the record now starts. That works when every area moves together or none does.

The trouble starts when the shift splits the areas. Take sqref "D2:D5 F7" with "$A$1+A2". D2 reads A2, three columns left, and F7 reads C7. After shifting D2:D5 right by one, E2:E5 should still read A2. F7 has not moved, so it should still read C7. No single relative text gives both results once the areas are written as "E2:E5 F7" under one anchor. Whichever anchor the text is adjusted for, the other group drifts. So the record itself has to split: one copy for the moved areas and one for the areas that stayed, each with its own sqref and its own rewritten formula.

The alternative is to make the references absolute so one text fits everywhere. That changes what the user sees, though, and it breaks fill-style relative semantics, so I reject it. Splitting is also what Excel itself would store: separate records. To split, I need to duplicate a kept XML element with all its children and place the copy right after the original. The kept storage can already deep-copy a node into fresh storage. I'll generalise that iterative copy so it can attach under an existing parent after a given sibling, and relink the old next sibling. Then the split record sits directly after its source.

Several edge cases follow. For conditional formatting, the copy's cfRule is a new rule, so it needs its own priority. It should come right after the original's priority, and every later rule moves down by one. In the test, H1's rule goes from 2 to 3. The dataValidations count attribute must be raised, and so must the x14:dataValidations count, which lives in a separate element. The x14 sqref is an xm:sqref child rather than an attribute, so the split must handle both shapes. The moved group keeps the original record in place and the stayed group becomes the copy, so document order follows the original area order.

This work sits in the follow pass that rewrites kept texts across sheets. It is being renamed to follow_kept_texts__ because it now covers more than formulas. Table-part column formulas get folded into the same pass rather than rewritten separately in rewrite_workbook_formulas__. Callers in the shift and drop-sheet paths need the new name. The per-record split has to happen only when the shift belongs to this sheet, which means the band_shift_t pointer is non-null. Rewrites driven by other sheets never move areas.

For the test, I'll extend the saved() helper to take the kept XML, defaulting to the existing sections, and pin the full output of a right shift of D2:D5 by one. That covers the moved block (E2:E5 with $A$1+A2) and the stayed cell (F7 with $A$1+C7), each as its own conditionalFormatting. It also covers the following rule's bumped priority, both validation counts at 2, and the x14 copies carrying the same two sqrefs and formulas. Comparing the whole string also checks that the copies land right after their originals.